The command-line report tool keeps its option parsing (taking "--NAME VALUE" pairs and bare flags, resolving the required --program-folder to an absolute path) and its report-loading setup in one command source file, where nothing else can reach them. Other commands that also need to open a report in a throwaway working area, or read the same options, would have to copy that code, and the copies would drift apart. Make this machinery shared across commands, with the current behaviour, error messages and cleanup of the temporary folder left as they are.

Today this file defines, in its own scope, everything a command needs to get from raw arguments to a loaded report. TakeOption finds "--NAME", throws a UsageError saying the option "takes a value" when nothing follows it, and removes both entries. TakeFlag removes a bare flag and reports whether it was there. ProgramFolder demands --program-folder, makes it absolute and normalized, falls back to the raw text if that fails, and adds a trailing separator. AbsoluteFolder does the same for any folder. PrivateArea makes a mkdtemp folder under TMPDIR (or /tmp) with a "reportctl-" prefix, registers it as temporary, builds the folder set from the program folder, and moves the templates, lists, print, service, working, subreports, reception, import and check folders inside it while leaving installData where the program folder has it. Its destructor removes the tree and unregisters it. LoadedReport then wires a HeadlessInteraction, a PrivateArea, a TCheckingEngine and a TReportState together and opens the report folder.

The trouble is only where this code sits. Any second command that wants to read or check a report the same way can't reach these helpers, so it would have to copy them. A copied PrivateArea is the worst case. If a new temporary subfolder were added to one copy but not the other, one command would quietly write into the real program folder.

I'm moving these six pieces unchanged into a shared header, cli/report_session.h, and including it here. I considered a base class for commands and a wider "session" object with more behaviour. Both would change how RunNew and the other functions in this file are written, and none of them needs that. A straight move keeps every throw message, the lockWaitMs handling and the destructor order as they are. Only where the code lives changes. StatusWord and PrintTables stay here, because they are output details of this command.

LoadedReport depends on member order. ui comes before area, area before engine, and state is built from area.folders, ui and &engine. That order must survive the move exactly. A negative lockWaitMs still means read only. The wait is clamped to 0 with std::max, and lockReports is false. The odd extra call to OpenReportFolder when HoldsReport fails is there so the folder gets reported before the "no report in" error is thrown. I'm keeping it. Once the helpers sit in a header, they need inline linkage or an unnamed namespace in the header, or they need a matching source file. Otherwise two commands that include it will fail at link time. The header also has to pull in what the code uses: filesystem, cstdlib for getenv, the mkdtemp declaration, algorithm for std::max, and the folder and report-state headers.

In this file I need to check that the includes it still has are still needed. It's likely some of them, such as the one for mkdtemp, are now only used by the header. I'll also check that Args, UsageError and fs are still declared where the moved code expects them. FolderInteraction stays here and still derives from HeadlessInteraction.

Since behaviour should not change, the existing command tests ought to pass as they are. What I want tests to fix in place is this. A missing value after an option gives the "takes a value" error. A missing --program-folder gives "--program-folder is required". A relative program folder comes back absolute with a trailing separator. The private area folder no longer exists once a LoadedReport is destroyed, including when its constructor throws on a folder without a report. A second command using the header should also build and link next to this one.